In the terminal dialog, tabbing into an edit box that already holds text and typing only appends to the old value, and Backspace only chops its last character. A Windows edit control selects all its text when it gains focus, so the first key replaces it. The terminal dialog should behave the same way.

Today `type` appends the character to `texts_[control.id]`, upper-casing it when the control has `ES_UPPERCASE`, and `eraseLast` pops one character. Neither knows whether focus has just arrived, so a prefilled serial number gets the new text tacked onto it. I'll add an `allSelected_` member that `moveFocus` sets when the newly focused control is an Edit and clears otherwise. The first `type` or `eraseLast` then clears the text before acting and resets the flag. For `eraseLast`, clearing makes the later `pop_back` a no-op, so Backspace leaves the box empty. That is how a Windows selection behaves. I'm not tracking a real selection range, because a single flag covers the only case the terminal offers.

The header comment on `type` needs to describe this. One edge case: `focus_` starts at 0 without a `moveFocus` call, so an edit focused from the start would not begin all selected. The test should prefill the serial number and show that typing replaces it rather than appending. It should also tab away and back and show that Backspace empties the box.